The voice backend brings up every synthesiser whenever it lists voices, even though normally only the first one is needed and the first voice that loads wins. Each synthesiser that comes up costs memory and start-up time, so loading all of them up front is wasteful. I want synthesisers started in order and only as far as needed: stop at the first one that comes up, and go on to the next ones only while no voice has loaded. Error reporting should stay as it is now.

Right now enumModes loops over m_families, calls open() on each one, and appends all their voice names to m_listed. It keeps the first AppError message in m_openError, rethrows Abort, and throws AppError only when no family came up. loadFirstMode then works through m_listed and keeps the first voice that loads. So every synthesiser is started even when the first voice of the first family would have been enough. I plan to move the "open one family and list its voices" step into a private openNextFamily. It walks forward from a new m_opened cursor, skips families that fail while recording the first error, and returns false once none is left. enumModes resets the cursor and opens only the first family that comes up. loadFirstMode tries the voices already listed, and when they all fail it opens the next family and resumes from where it stopped, so earlier voices are never retried.

Behaviour I want to keep: Abort still propagates, m_openError still holds the first failure, and enumModes still throws only when nothing comes up. loadFirstMode still throws only when no voice loads and some family failed. Because voiceCount now covers only the families opened so far, its header comment needs updating, along with the class comment. Tests should check that a later family is never opened when an earlier voice loads, that a failing first family falls through to the next one, and that the first error message is the one reported.